When the host window closes, work that the module's pages handed to the global thread pool, including possibly a final save, can still be running while the QApplication is torn down. That work may still be using fonts or the display, so shutdown can crash or lose the last save. The test runner has the same exposure from workers that tests leave running, such as fonts prepared ahead or pictures. Wanted: the app and the test runner both exit only after pooled work has finished, while the application and its resources still exist.

Right now main does everything in one scope. It bounds the allocator arenas, sets the media backend, builds the QApplication and the SingleInstance, loads the module, builds the HostWindow and returns app.exec() directly. The window and the module's pages are destroyed only as main unwinds, in the same unwinding that destroys the application. A closed page may have put work on QThreadPool::globalInstance() as it went, a last save among it. Nothing waits for that work, so it can still be touching fonts or the display when the application goes away.

I want to wait on the global pool after the window and pages are gone but before the application is destroyed. Calling waitForDone right after app.exec() inside main does not give that order, because the pages, which may still queue work while being torn down, would outlive the wait. So I move the window part (loading the module, the window, connecting activationRequested, exec) into its own function in an anonymous namespace. It takes the app, the instance and argc/argv, and everything it builds is destroyed when it returns. main then waits on the pool and returns the saved code. The secondary-instance early return stays before any of this, so a second launch still exits at once. The early exit when module.entry is missing also goes through the wait, which is harmless.

The test runner needs the same treatment: keep RUN_ALL_TESTS' result, wait on the pool, then return. A test should close a page that has queued pool work and check that the work completes, and that nothing crashes, before the application is destroyed.